In the message box, pressing Enter always triggers OK (or "Wiederholen"), even when the user has tabbed to "Abbrechen" or "Nein". That turns a deliberate decline into a confirmation. Enter on a focused declining button should press that button, as on every platform.

Right now `keyPressEvent` catches an unmodified Return or Enter and looks for the visible button with `mrOk`, falling back to `mrRetry`. It ignores the focus completely. The buttons are set to `setAutoDefault(false)`, so the focused button never gets Enter on its own. A user who moves the focus to "Abbrechen" or "Nein" and presses Enter gets OK instead, which is the worst possible result. I still want Enter from "Hilfe" to mean OK. Making every button honour its own focus would break that, because "Hilfe" (result 0) keeps the box open. So before the OK lookup I check only for a focused button whose result is `mrCancel` or `mrNo`. If I find one, I click it and accept the event. Otherwise the existing OK/Retry path runs unchanged. I'll also update the constructor comment about Enter handling.

The test that assumed "OK wherever the focus is" has to become a table. OKCancelHelp with focus on OK or Help should still give OK, and focus on Cancel should give Cancel. YesNo with "Nein" focused should give No. YesNoCancel with Cancel focused should give Cancel, and RetryCancel with Cancel focused should give Cancel. Plain Enter in an OK-only box stays OK.